Many Modbus devices and gateways close a TCP connection that sits idle, and some close it partway through a reply. Today the request made after such a close simply fails, and polling only recovers on a later pass. When the peer has dropped the link, the next request should reconnect right away. A request lost because the link closed before any reply byte arrived should be retried once on a fresh connection.

Right now `exchange` flushes pending input when the connection is open, then calls `send_request` followed by `receive_response`, and returns the result. If the peer closed the stream while it was idle, this request runs into a dead connection and fails. The reconnect then waits until some later pass. The connection is being given a `peer_closed()` state that records the peer close and tells apart a close before any reply byte from one during the reply. So `exchange` can act on that state itself.

I am making it a loop. Before sending, if the peer has closed the connection and I have not reconnected yet during this request, I call `open()` once. If the exchange fails and the close happened before any reply byte, the device most likely never received the request, so I send it once more. A close during the reply is not retried, because the device may already have acted on the request. The `reconnected` flag limits each request to one connect, so an unreachable peer fails like any other closed connection and the loop cannot spin forever. A test should cover these cases: a close while idle is followed by a reconnect and success; a close before the reply gives exactly one retry; a close during the reply gives no retry; and a second close before the reply fails. The header comment should describe the retry.